Waiting on the HID event source and the main-window link is tied to raw POSIX descriptors: an int fd, with -1 meaning none. That does not fit the Windows backend, which has no descriptor to poll. The wait points, the main loop included, should be expressed in a platform-neutral way, so that code and tests no longer depend on poll-specific integers.

In MainThreadLoop::RunOnce I build a pollfd array of up to two entries. The first is always link_.NotifyFd(). The second is manager_.EventFd(), and only when that is at least 0. Then I poll with the timeout; EINTR is ignored because the caller checks the interrupt flag. The interfaces around this are moving to a WaitHandle. HidBackend::EventHandle replaces EventFd, and its "not Valid()" stands for the old -1. MainWindowLink exposes NotifyHandle.

This loop is POSIX anyway, so I keep poll and take the descriptor with Fd(). The event entry is added only when the handle is Valid(), which keeps the old "no descriptor" case. I don't switch it to WaitForAny: that would change the EINTR and timeout behaviour here for no gain. The Qt front end needs the same adjustment. Tests should pin two things: the event handle is not signalled before an unplug and is signalled after it, and reading the events clears the signal.